The engine's run log and its CSV reading both still depend on widgets of the old main form. Log lines are added to a memo box and saved from it, and every CSV load empties one shared list box and fills it with the new file. Any file kept open while another is loaded then silently reads the other file's lines. The engine core should no longer need the form for either job. The log should still reach mydebuglog.txt in the same order, with the same error handling when it can't be saved. Each loaded CSV file should keep reading its own rows.

In this file a local `Log` helper appends to `Form1.Memo2`. Both `Finish` and `SaveLogAndErrorMarkers` save the log with `Form1.Memo2.SaveToFile(ExeDir + "mydebuglog.txt")`. Other modules skip the helper: the kick search, the player-state dump, the appearance code and the override reader's run-log block each call `Form1.Memo2.Add` directly, and all but the override reader include `platform/Form.h` only for that. CSV loading is worse. `LoadCsvFile` clears `Form1.ListBox1` and loads into it. `TCsvFile::RowCount` and `CsvRow` then read that shared box, so a `TCsvFile` is only valid until the next load. `ReadPlayerOverrides` also clears the box itself and traces from `Form1.ListBox1.Lines`.

I'll give the log one home in core, with a write call and a save call that returns success, and route every caller through it. Changing only this file's `Log` wrapper would leave the direct `Form1.Memo2` callers behind, and those are the includes I want gone. For CSV, the file object will own its lines. `LoadCsvFile` loads into a local `TLines` and moves the lines into `file.Lines`. `RowCount` becomes an inline `Lines.size() - 1`, and `CsvRow` indexes `file.Lines`. The override reader traces from `file.Lines` and no longer clears anything.

Keeping the save call's boolean result keeps both failure paths exactly as they are. `SaveLogAndErrorMarkers` prints "Cannot create file %smydebuglog.txt" to stderr and carries on to the markers. `Finish` throws `EEngineError` inside `Guarded`, which leads to "The finish failed:" and exit status 2. The `FormCreate` failure path in `RunProgram` writes the error first, then falls back to `ProgramDirectory()` for `ExeDir` before saving. So the new log has to work before any setup has run, and must not rely on anything `FormCreate` initialises. Line order has to match what `Memo2.Add` gave: the randseed line, per-player blocks, then "Sim finished....." before the two score lines. The scores are written in `Team1InFirstBlock` order.

`SetWorldStartValues` also has to follow the match store's current field names: `RecordPending`, `FrameInterval`, and a named capacity constant in place of the literal 22500. It will no longer seed `SampleCountdown` from `SamplePeriod`. I still need to check that the constant holds the same value the literal did. I also need to confirm that nothing else reads `SampleCountdown`. If something does, that countdown has to be initialised elsewhere, or sampling will start from a stale value.

On the CSV side, the edge cases stay as they are. An empty file still raises "the file is empty". A header-only file gives `RowCount` 0. Row indices run from 1 to `RowCount`, with line 0 the header. Moving the lines out of the local box has to happen before the header is split, so `SplitCsvHeader` reads `file.Lines[0]`. The header comment should say the file owns its lines, and describe the CR LF, CR and LF endings and blank-line rows. I should confirm that `TLines::LoadFromFile` really behaves that way.

Tests should cover three things. First, lines written from several modules come out in order in mydebuglog.txt, and a save to an unwritable directory reports failure without aborting the error-marker path. Second, load two CSV files and read rows from the first one afterwards: it must return its own values, which the shared buffer gets wrong today. Third, the playerInput trace file should match the override CSV line for line, including a header-only input.